`tavrel-cli query` can find the board at a different rate than Tavrel.ini names, but it cannot store that rate, and it gives no sign that the rates differ. Unless the user notices, the next run searches again. `query` should accept `--save` the way `ident` does. Without `--save`, it should warn on stderr when the rate found differs from the stored one.

Today `RunIdent` calls the file-local `SaveFound` only when `--save` is given. That helper takes the port from `request.port` through `PortNumberOf`, falls back to `app.m_nPortIndex`, writes through `SaveCommunicationChoice` and prints the new "Communication settings". Without `--save` it does nothing, so a rate that differs from the settings goes unmentioned. `query` has no path to store anything at all. Copying the helper into the query command would leave two copies to drift apart. Instead I'll move it into the shared CLI helpers as `KeepFoundRate(link, save)`, which both ident and query call. Two things change in the move. The rate still comes from `link.BaudRate()`, but the port now comes from `link.PortName()` rather than the request. After a search the link sits where the board answered, so that is the right source. A by-id or device path still probably gives no COM number and keeps the stored port index. When `save` is off and `Globals().quiet` isn't set, it prints a note to stderr if the rate differs from `app.m_comm.nBaudRate`.

Query calls it only when `QueryAnswered()` is true, so a failed query still exits with 1. The query usage text must describe `--save`. An end-to-end test should check several things. A board answering at 19200 while the settings say 9600 should produce the note without `--save`, and the ini should stay unchanged. With `--save` the ini should hold BAUDRATE=19200 and the output should show the new settings. A following query should start at 19200, with no note and no search at 9600.